The openings of the second and third boss themes feel empty and take too long to get going. In boss2 the sax sits silent until the main tune arrives, so the first stretch is only pads, bell and drums, with no melodic hook. In boss3 the strings, the timpani and any kick only come in well after the start, so the intro has no forward drive. Both fights should grab the player from the first bar. The lead and the rhythm should be there from the beginning, quieter, and then build into the sections that already work.

In boss2 the sax voice is a `cat` of `notes(kLustTune, 8)` and a copy of the tune starting at 16 that `shifted` raises by twelve semitones. Nothing plays before 8. The bell does state the A–C–B–E cell once at the top with "A5:1 C6:.5 B5:.5 E6:2 -:28", but that is one quiet gesture. Until the tune arrives the track is only pads, chords and that one bell gesture, so the intro has no line to follow. In boss3 the strings use `bassNotes(sect(8, 24), ...)`, so they skip the first eight chords of the progression. The first timpani pattern only starts at 8 and the heavy timpani and kick patterns start at 24. The cause is the same in both tracks: apart from the bells, every driving or melodic part is keyed to a later entry point, and nothing fills the space before it.

For boss2 I don't want to rewrite the tune or start it earlier, because the 8 and 16 entries are the structure the other parts are built around. Instead the sax can tease the cell in the empty bars. It plays A4–C5–B4–E5, the bell's figure an octave down, repeated with `repeated`, plus two short answering fragments at lower velocity, 0.7 against the cell's 0.8. I'll put all of this in the same `cat` ahead of the existing tune entries, so the voice settings and the later sections stay as they are. I need to check the timing. The cell with its rest runs eight beats, and the answers start at 2 and 6. The repeats and answers must interleave without colliding, and none of them should run into the tune at 8. That depends on what unit the start arguments and the `repeated` spacing use, so I'll confirm it in the helpers rather than assume it.

For boss3 the simplest fix follows the shape the code already has. I'll give the strings a second, sparser `bassNotes` call over `sect(0, 8)` and `cat` it in front of the existing one. It uses a sparser pattern, "r.r.r.o.r.r.r.f.", at velocity 0.5, so the strings play quietly from the first bar and then step up to the full 0.75 pattern. Reusing `bassNotes` keeps the chord roots tied to the progression. Writing out notes by hand would drift if the progression changes.

For the drums I'll start the first timpani pattern earlier, at 4. I'll double it into a 32-step phrase that ends on a roll of four hits, so it leads into the next section instead of just stopping. The second timpani pattern will start at 28 with a shorter third argument. A plain two-hit `Drum::Kick` at 0.6 from 4 gives a light pulse before the busier kick at 24 takes over. I still need to confirm what `drumNotes`' third argument means, whether it is a repeat count or a length. The point is that the changed timpani and the new kick should not pile onto the 24 section or leave a hole around it.

Everything else stays as it is: the organ, bass, choir, brass and bell lines, the snare and hat patterns, and the kick at 24. The sax voice parameters in boss2 also don't change.

A test, or at least a check of the rendered output, should cover a few things. The boss2 sax should have notes before 8 and none overlapping the first tune note. The boss3 strings should sound from time zero, quieter than later. The track lengths should not grow, since the new material only fills earlier gaps. After that it comes down to listening to both openings to make sure the build-up works.